The connection windows and the main window each take their own bundle of shared objects, and main() has to fill in two overlapping ones by hand. The connection windows should use the same shared set as the main window, so that main() builds it once and passes it to every window.

Today CommTypeWindow keeps a copy of ConnectionContext, which holds the connection state, user interface, USB library, serial-link factory, exe folder, a GUI version field and a showMainWindow callback. It hands that copy to SelectWindow and SearchWindow. main() separately builds a mainwindow::MainWindowContext with much the same members plus the transport, clock and ProgramValues. The version text comes from a local GuiVersionText constant, which the constructor writes into context_.guiVersion. I will give CommTypeWindow and SelectWindow a session::WindowServices instead, the same type MainWindow takes. The constructor will then set services_.program.GuiVersion from session::kGuiVersion, and the version label will read that field. The exe folder, state and showMainWindow uses stay as they are, only renamed to services_.

Because ProgramValues is moving under session, the includes and namespaces in main() change with it. showMainWindow becomes a member that main() assigns after construction, capturing services by reference. SearchWindow's constructor probably needs the same switch, and connection_context.h can then probably be deleted. A test should check that the "VersionLabel" text reads "Version " followed by kGuiVersion. It should also check that the RS-485 path sets LinkType, BaudRate, DeviceName and SerialPort on the shared state before it calls showMainWindow.